The tab labels along the top of the sales lists are written with their letters spaced out, as in "B o n o s   C a d u c a d o s". When a tab is too narrow for the whole title, the word wrapping breaks it wherever a single space falls, which means between letters in the middle of a word. The result is hard to read. When a title has to go onto two lines, it should break only between words, which are the wider gaps. Each word should stay whole and the text should stay centred in the tab.

Today `pestana` builds the tab with the shared `etiqueta` helper: a 50-pixel-high label at bold size 13, centred, with `setWordWrap(true)` and a pointing-hand cursor. QLabel's word wrap treats every space the same. In a title whose letters are separated by one space and whose words are separated by several, it sees each letter as a word and may break the line anywhere, so a word gets split across two lines.

Every title in this style marks its word boundaries with the longest run of spaces, so I want a QLabel subclass that paints its own text. It trims the text, finds the longest run of consecutive spaces, and uses that run as the separator. It then splits the text on the separator and fills lines greedily. The next word goes on the current line unless `QFontMetrics::horizontalAdvance` of the joined line is wider than `contentsRect()`. It draws the lines joined with newlines, using the label's own font, foreground palette colour and alignment. I set object name, font via `letra(13, true)`, alignment and geometry directly instead of going through `etiqueta`, because that helper constructs a plain QLabel. I drop the word wrap, since the painting now does the wrapping. The function still returns `QLabel*`, so callers should keep working. Painting needs the `QPainter` include.

Edge cases. A normal title with single spaces between words gives a gap length of 1, so it wraps by words as usual. A word that is too wide on its own still gets its own line. It is never split, it simply overflows. An empty text produces one empty line. A test should check that a spaced-letter title in a narrow tab breaks only at the wide gap and that a wide tab keeps it on one line.